The window has a single page of timer settings. Users want more. They want a chime at the quarter hours. They want the chimes silenced at night between two chosen hours. They want a volume and mute setting, a button that speaks the current time straight away, and a countdown that runs to a chosen clock time (hour, minute, second) instead of for a length of time.

These choices should be saved like the others. A stored value for one of these new settings that its box cannot hold should fall back to the box's default, not leave the box blank or wrong. Existing settings should keep the way they load today.

Today `FormRules::Clicked` sends `chkHour` and `chkHalf` to two separate handlers, `chkHourClick` and `chkHalfClick`. Both do nothing but call `chime_->Update()`. `LoadSettings` reads every check with `ReadInteger(...) != 0`. It selects a combo item only when the stored text matches an item's number. If nothing matches it passes `layout::kNoItem`, and the box ends up with nothing selected. That is deliberate for the existing keys: a stored `MinuteCounter=x` leaves `cbbMin` unselected. I need to keep that.

The new controls live on a new page in the layout: `chkQuarter`, `chkQuiet`, the quiet-hour boxes, volume, mute, `btnSayTime` and the until boxes. The form rules have to route them. A quarter-hour check behaves exactly like the hour and half-hour checks, so I let all three fall through to `chime_->Update()` and drop the two one-line handlers rather than add a third.

The chime engine needs to read the new state, so I add `QuarterChecked()` and `Quiet()`. `Quiet()` returns nothing when `chkQuiet` is clear. Otherwise it parses the two boxes' text with `ParseInteger` and uses a default-constructed `QuietHours` for whichever part fails to parse. How the chime engine uses these still needs wiring on its side.

For loading, I don't want to change the legacy keys. So the per-setting flag `designValueWhenInvalid` marks the keys added now. For such a check, only the exact string "1" counts as checked, so a stored `IsQuiet=2` comes back unchecked instead of being read as non-zero. For such a combo, an unmatched value selects the control's design item `c.selected`, not `kNoItem`.

`btnSayTime` takes the current local minute of the day from `wall_->LocalMs()` and posts `RequestKind::SpeakTime`. The value packs the hour times 1000 plus the minute; the speaking side has to decode the same form. That request kind and its handling in the speaking thread still need adding.

`btnUntilStart` turns the three boxes into a second of the day using `StrToInt` on their text. It places that second on today's date, moves the target to tomorrow if it is at or before now, and hands it to `countdown_->StartUntil`. Using `<=` means pressing the button at the exact target second counts a full day rather than finishing at once. Day boundaries come from local milliseconds, which can be negative for times before the epoch or with certain zone offsets. Plain `/` and `%` round toward zero there and would give the wrong day, so I add a small `FloorDiv` and use it in both handlers. `ShowCounting` must also disable `btnUntilStart` while a countdown runs, just as it does `btnMinStart`, so the two ways of starting can't stack.

Elsewhere, the layout gains the new page, groups and combos; `Combo` needs a parent parameter since these boxes sit outside `grp12`. The settings table needs the new keys and flags, and the countdown needs `StartUntil`. Volume and mute probably reach the sound object in code outside this file; that still needs a look.

The loading test should store `IsQuarter=1`, `IsQuiet=2`, a non-numeric `QuietFrom`, a valid `QuietTo`, an out-of-range `Volume` and a negative `UntilMin`. It should check that each new box lands on its stored value or its design value, while the old keys behave as before. Further tests could pin the until target rolling over to tomorrow, and the spoken-time value near midnight.